After the launcher installs or updates the game, the game's executables come out of the archives without their file modes, so the game can't be launched. Every user should be able to read and run the installed game files. Also, when the game folder can't be created, the launcher should report a proper failure and not a message meant for a temp folder.

Right now, when onFileUpdateComplete sees a successful update, it records m_iUpdateDuration and moves on to the version file. It never touches the permissions of what was unpacked. The archives don't carry modes, so binaries such as those inside the Tessary-Online.app bundle are left without execute bits. I'll grant read and execute to everyone, recursively over the game folder, right after the update succeeds and before the new version is claimed. Using a recursive add of 0555 rather than setting modes outright keeps any existing write bits. Marking everything executable is cruder than choosing executables one by one, but the archives give no way to tell them apart. Utils::AddPermissionsRecursively probably needs writing or checking. Folders need the bits too so they can be traversed.

Separately, StartCheckGameData fails with the temp-folder message when mkpath on the game folder fails. That message is wrong here. I'll log the real path with QLOG_ERROR and fail with UpdateManifest::ReadFailedStatus. The end-to-end test should assert ReadOther and ExeOther on a file inside the bundle after installing.